When the channel window is opened from the View command or the toolbar, its bank comes from a separate query rather than from the page whose focused row supplies the channel. The bank can therefore disagree with that row, or fall back to 0 when nothing answers. The window should open at the bank and row of the page that is showing.

Today cuiMain hands MainChannelWindow a callback that returns only the shown sheet's focused cell. Open takes the row from that cell's argument but gets the bank from AskBankSheet(), using value_or(BankAnswer{}) when there is no answer. The two values come from different places and are not guaranteed to describe the same page. The fix is for the page to carry its bank. iuiMchWin calls SetBank(steps_.Bank()) when it makes the sheet and again in GiveRow. The focused-cell event answer carries the bank too, so menus get both values from one answer. The iuiMchWin handler for RequestMchWindowPosition then has no reason to stay.

In cuiMain I pass a callback that returns sheet_.get(), so MainChannelWindow can read FocusedCell() and Bank() from the same sheet. With no sheet, the callback returns null and Open stays at bank 0, row 0. Any other code that still asks for the bank and row by event probably needs to be checked. A test should pin down that after the bank steps, Open uses the sheet's current bank together with the focused channel row, and that a non-channel cell still opens at 0, 0.